Several checks of the plot library exist only as hand-written gtest cases: region files and the region menu, projection limits and domain-to-domain transforms, and contour levels under extreme intervals and bases. They belong in the plain-text calls file of the plot tests, but the call driver cannot express them yet. It lacks entries for these library calls, and its float parsing rejects denormal arguments such as 1e-45. The driver should offer every call those cases need, so the cases can move to the calls file and be read and extended there in one place.

The driver maps a call name from the calls file to a lambda in `kCalls`. Each lambda parses the text arguments with the small helpers `f`, `i` and `text` and returns an `Out` of printed values. Right now `f` is `std::stof`, which throws out of range whenever `strtof` reports ERANGE, and that includes underflow to a denormal. The contour case that feeds an interval of 1e-45 therefore cannot even be written as a line. I want to switch `f` to `std::strtof` on the c-string, which returns the denormal as it is. The cost is that a malformed number becomes 0 instead of an exception, but the calls file is ours and the old tests used these very values, so I accept that. I'll include `<cstring>` for `strlen`.

For the projection checks I need a way to read back the current domain with `MAP_get_domain` into the shared `dom`, which later calls can probably print. I also need `MAP_set_view` taking four floats, and `MAP_tran_center` returning its status and point through the existing `xy` helper. `MAP_domain_tran` should transform between two named domains that are already kept, so I look them up with `kept.at`. An unknown name then throws rather than reading garbage. A single entry cannot check that the current domain survives the transform; the calls file can follow it with a plain transform.

For region files, `DOM_search_file` gets a buffer of `DOM_TEXT_LEN + 1` initialised to empty, so `strlen` is defined even when nothing is found. The entry returns three values: the result, the length and the text. The length matters because the over-long-line case checks the cut length, and comparing a huge text is pointless. `DOM_read_menu` and `DOM_print_file` fit the existing `ONE` macro with `text`, so "null" stays expressible. The open-failure message only appears with all message bits on. `MESS_set` therefore parses its mask with `std::stoul` base 0, which takes hex such as 0xFFFFFFFF and the 0xFFFF that restores it afterwards. Each of these one-argument calls can sit on a single line next to `FILE_get_key`.

For contours, `CONT_set_base` and `CONT_draw_contour` on the shared grid complete the interval-and-base loop. The old assertion was that `CONT_get_fill_attrib` at a huge value is non-negative. I'd rather pin that the index is inside the fill list, 0 or more and below `CONT_get_num_colors()`, and report that as one 0/1 value. Printing a raw index that depends on cycling arithmetic would make the expected text brittle.

I also add `decode_latlon`. Its "null" argument passes null for the text and both outputs, to check that the function tolerates it. Otherwise the entry returns the status with latitude and longitude through `xy`.

Beyond this file, the gtest cases for region files, map limits and the hostile contour intervals come out of their suites, along with the now-unused `XY` aliases and `<utility>` includes. Their content has to reappear as lines in the calls file. Those lines should pin the denormal interval's message and the repeat that names it only once, the NaN and infinity intervals, the in-list fill check, and the region file results. The region lines cover the first-entry search, the missing and looping references, the open-failure message under the full mask, the cut length of the long line, and the menu and listing counts. The expected values should come over from the cases being deleted, not be recomputed.